Tilting the mouse wheel or scrolling sideways on a touchpad does nothing in our windows. Only vertical wheel motion is passed on. Sideways scrolling should reach windows as the Windows horizontal-wheel message, so that controls such as list views can scroll left and right.

Today the wheel branch of InputFilter reads only angleDelta().y(). A purely horizontal Qt wheel event has y equal to zero, so it returns early and nothing is delivered. I want to treat an event with zero y as sideways and send WM_MOUSEHWHEEL carrying the x delta. Otherwise I keep sending WM_MOUSEWHEEL with y as now. The signs differ: Qt counts leftward as positive, while Windows treats positive as rightward, so x has to be negated. A diagonal event with both components set still goes out as vertical only. That keeps the current behaviour for ordinary wheels. The key flags, the packed global position and the swallow logic based on kind and reached stay as they are.

Elsewhere, the new message constant has to exist, and DefWindowProc needs to forward WM_MOUSEHWHEEL from child windows to their parent, the same way it forwards the vertical wheel. The list control also needs horizontal scrolling to respond to it. A test should check that a leftward Qt event arrives as WM_MOUSEHWHEEL with a negative delta in the high word. It should also check that vertical events are unchanged.